The booktool commands that save a book (play, import-binary and the saving operations of analyse) will overwrite any file named as BOOK, even one that plainly is not a book file. A typo in the path can destroy an unrelated file. These commands should refuse to save to a file whose size is not a whole number of 12-byte records and leave it untouched. A `--force` option should let the user rewrite such a file as a book on purpose.

Today RunPlay goes straight to building a Session and calling OpenBook. OpenBook only refuses a missing file, so whatever sits at the path is loaded and then overwritten on save. The check belongs before OpenBook, so that nothing is loaded or written and stderr says why. I'll put it in a shared helper, MayRewriteBook(path, args). It passes when `force` is given or HasWholeRecords(path) holds, and otherwise prints the refusal. RunPlay returns kExitFailure when it fails. Placing the check inside OpenBook is the other route, but OpenBook is also used by commands that never save. Those commands should still read odd files without complaint, so the check goes only where a save follows.

Play has to accept `force`: it goes in the option specs with its help text, and the usage line gets `[--force]`. The same gate is needed in RunImport and in RunAnalyse when `saves`, each with its own option and help entry. Tests should pin down several cases. A file whose size is not a multiple of 12 is refused, with the bytes unchanged and a failure exit. The same file is rewritten when `--force` is given. A well-formed book saves as before.